The helpers for paths, message boxes and balloons, and the edit-value dialog, all sit in the app namespace, next to the main window's own code. Shared UI helpers and the value editor should live in their own namespaces, so that the app layer no longer owns them. The screenshot and test programs must still build and run after the move.

This program drives the main window to take screenshots. It calls app::toPath on w.currentAircraftFolder() and uses app::setMessageDlgResponder, both to answer the message box raised by the btnAddRepaint click and to clear the responder afterwards. Those helpers are moving out of app into a widgets namespace, and the balloon and edit-value dialog are moving into edit. So every caller has to switch to the new qualification. A using-declaration or a namespace alias in app would let the old names keep working, but it would keep app as a place that seems to own these helpers. I would rather update the call sites directly.

In this file that means three spots: the path conversion and the two responder calls. app::TfrmMain and app::VariationActions stay in app, so they are left alone. The test fixtures and the other screenshot program need the same renames, including edit::TfrmEditValue and edit::TBalloon. The existing tests that install responders, such as WindowTest and EditFlow, already pin the behaviour. Passing them is enough; no new test is needed.